When a command file (given as @file) or a /LIST: source list cannot be read, the error message printed beside its name is unreliable. It comes from errno after an ifstream failure, so it may be wrong or misleading. A list path that names a folder is rejected, but without the system's reason. The message should give the real cause, such as a missing file or "Is a directory".

readCommandFile opens the file with std::ifstream, takes the first line with getline, and drops a trailing CR. Its caller in main then prints std::strerror(errno). Run::execute does the same after readSourceList fails, and readSourceList rejects a folder through fs::is_directory with no reason of its own. ifstream does not promise to set errno, so the text printed can be stale. The column-list and field-condition readers each repeat the same open, getline and CR-stripping loop. I plan one readTextLines in the platform file layer, built on File. It reports failures as systemErrorText and splits text on LF or CR LF. All four readers switch to it, and the functions that lacked an error out-parameter gain one. A folder then fails through the open itself, not through a separate check.

readCommandFile keeps only the first line and still truncates it past 2047 characters. An empty file gives an empty line. The main caller and the readSourceList tests must pass an error string. The tests should check "No such file or directory" for a missing list and "Is a directory" for a folder, and that nothing is appended to sources.